The run-state fields still carry old Hungarian type prefixes: blnWordsGot, blnStartUpCompleted, blnCommonWordsLoaded, blnStop, lngSecondsElapsed, strStateFilePath and others. The same goes for names like intLanguageSelected on the language window. They sit next to fields that have already dropped the prefixes, such as scanner.readingWords, so the naming is inconsistent. Some header comments also still refer to names that no longer exist, like blnReadingWords. I want these names to be plain and descriptive, with no type prefix, across the code that uses them, including the settings window. Behaviour must not change at all.

The settings window reads and writes several flags on RunState through state_. It checks blnStartUpCompleted before calling focusToClose or asking about rereading. It clears blnWordsGot whenever a setting that affects the scan changes: the comment-marker boxes, the common-words file box, and SetDefaultValues. It tracks blnCommonWordsLoaded so it does not reload a file that is already loaded. It also passes the language window's intLanguageSelected to LoadCommonWordsForLanguage. All of this works. The trouble is only that the names mix two conventions. The scanner's own flag is already readingWords, and the common-words header comment still says blnReadingWords, which no longer exists.

Here is the mapping I plan to use. blnStartUpCompleted becomes startUpCompleted, blnWordsGot becomes wordsGot, and blnCommonWordsLoaded becomes commonWordsLoaded. Two of the names that change more than their prefix do so because the bare word would read badly. blnStop becomes stopRequested, since "stop" alone sounds like an action. blnListing becomes listingUnderWay, which matches its comment. lngSecondsElapsed becomes secondsElapsed. The docx fields become largeXmlFileSize, maxXmlFileSize, docxTempFolder and docxXmlPath. strProgramTextFile becomes programTextPath, and strStateFilePath becomes stateFilePath. On the language window, intLanguageSelected becomes languageSelected, and the parameter of LoadCommonWordsForLanguage takes the same name. The comment on WordTable that mentions lngNumWords can go, because that name is long gone.

I considered keeping the old names as reference aliases or deprecated members to make the change gradual. With a single struct and a small number of users, that only leaves two spellings around. A full rename means the compiler finds every missed site. I am leaving the mixed-case names such as HandlersMuted, ListAfterStop and MacNoticeShown alone for now. They have no type prefix, and renaming them would widen the change without fixing the inconsistency this task is about.

One risk is the Scanner constructor. It binds references to the stop flag and the start-up flag through the member initialiser scanner{settings, yield, blnStop, blnStartUpCompleted}. That line must use the new member names. The declaration order must also stay the same, so the flags are still declared before scanner and the references still point at initialised members. The other risk is comments. The header for AttemptToReadCommonWords describes which flags end up false and what it returns, and it should name scanner.readingWords, wordsGot and commonWordsLoaded. Any other prose that mentions the old names needs a grep, including the state file code and wherever secondsElapsed, the docx paths and the listing flag are used. I can't rule out text outside the compiler's reach, such as log strings.

Beyond the settings window, the main window's Form_Load and InitializeVariables touch startUpCompleted, wordsGot, programTextPath and stateFilePath. The common-words module touches commonWordsLoaded and wordsGot, and the timer and stop code probably touch elapsedTimeRunning and stopRequested. A formatter pass may rewrap a few lines whose length changes, which is harmless. No persisted format should change, because these are in-memory fields. I still want to check that nothing serialises a field by its name.

Since behaviour is meant to stay identical, the existing tests are the main check, and they should pass unchanged apart from the renamed identifiers. A focused test is still worthwhile. Changing a comment marker or the common-words file while wordsGot is true should clear it. Before start-up completes, the settings handlers should neither prompt nor move focus. Giving LoadCommonWordsForLanguage -1 or any value at or above kNumLanguageChoices should return false without loading anything. A stop request made during a scan should still reach the scanner through the bound reference.